Screen reads from game files run in a child process that is now meant to confine itself before handling input. The reading library opens files and locks memory on first use, which a confined child may not do. Reads should keep working under confinement.

Right now GameFileScreenReader builds its IsolatedWorker from just answerReadRequest and kReadTimeout. The worker is gaining an optional setup step that each child runs before it loads its system-call filter. Once the filter is loaded, only reads and writes, memory management, futex calls, signal returns and exit are allowed. So the library's first-use work has to happen before that point, or every read kills the child. I can't warm the library up in the parent. Each child closes every inherited descriptor except its socket and descriptors 0 to 2 before running setup, and memory locks probably don't carry across a fork anyway. The warm-up has to run inside each new child.

The simplest way to drive the library through its first use is one throwaway read. I'll pass screenFromGameFileInThisProcess a tiny tape holding a single three-byte block and discard the result. Whether that read finds a screen doesn't matter; only the initialisation it triggers does. Where no child can be made, the worker runs setup once in-process, on the first call, so the same function works there too. A test should check, where confinesChildren() is true, that several reads of a real file return screens and childrenStarted() stays at one.